The desktop program keeps every record in one state file, whichever key it runs under. A run with another key, such as a test run or one with WD_STATE_STORE_KEY set, sets that file aside and starts over. Two copies started on the same data folder both write to it. Each key should have its own file, started once from the earlier single file and leaving that file as it is. Only one program should run per data folder.

Today stateStoreFileName names the one file in the store's directory, and initHydratedStorage opens it with the chosen key. An earlier key can still read it. A file that opens with neither key is set aside under a name with the UTC time, and a set-aside file written later can be taken back. So a run under a different key leads to files being moved aside and judged by their times, and two running programs end with whichever write finished last. I want a store to touch only its own file, named after a fingerprint of its key as "state_store-<fingerprint>.wdstate" through EncryptedFileStore::keyFile. stateStoreFileName then names only the earlier versions' single file. A key with no file yet takes its first records from it, and that file stays byte for byte.

The header text has to follow. The constant's comment should say it is the old single file and point to keyFile. initHydratedStorage opens the chosen key's store. runProgram should state the one-program-per-folder rule: a later start asks the running one to bring its window to the front, logs that, and ends with code 0, not the 1 used for a failed start. The single-instance work itself lives elsewhere and still needs a look. Tests should check that the old file's bytes are unchanged after a first start under a new key. They should also check that the key's own file opens with that key, and that a second start on the same folder exits with 0.